The piano roll cannot tell a time signature the song actually contains from the default meter the host gives when the song has none at its start. Every meter looks the same. Any feature that offers to remove a time signature, or that lists the song's signatures, may therefore treat the default first meter as something that can be removed, when it is not. The host should say, for each meter, whether a real time-signature event stands there, and the plug-in should be able to read that. Callers that only need the meters must keep working without changes.

Today ReadMeterMap reads the host's MPMeterEntry list, drops bad entries (a negative tick, beats outside 1 to kLongestBar, an exponent above kShortestBeatExponent, or a tick that is not past the previous one), and returns only tick, beats and note value. The entry's last field is a 32-bit noteValueExponent. Nothing in the entry says whether a signature event starts the segment, so a first meter at tick 0 that is only the song's default cannot be told apart from a real one.

I split the 32-bit exponent into a 16-bit exponent and a 16-bit flags field. The struct stays 24 bytes and the offsets of the earlier fields do not move, so the layout holds. METER_SIGNED marks a segment that starts with a real signature. The host side fills it from the segment's signed_ flag. I keep the meter segments unchanged and add an optional out-list of signed ticks, defaulting to nullptr, so current callers still compile and still get the same meters. I fill that list only from entries that pass the same filters as the meters, so every signed tick matches a kept segment. Like the meters, the list is written only on success; when no valid entry is read, the function returns false and leaves both lists untouched. Putting a flag on MeterSegment itself would touch every user of that type, so I avoid it.

The aggregate initialisers in InsertTimeSignature and RemoveTimeSignature need the extra trailing zero, and the exponent cast changes to uint16_t. Flags are read-only, so the plug-in sends zero. A test should check that a song with no signature event reports an empty signed list while still giving one meter. It should also check that added signatures come back flagged, and that a saved song keeps exactly the signatures it was given.